Running the app binary with arguments like --version or --help still starts the full GUI, and there is no way to ask which version is installed from a terminal. The binary should print that information to standard output and exit immediately without opening any windows.

Right now main calls QuickSetup::apply and then builds a QApplication from argc/argv, so every invocation pays for GUI startup. It probably also runs the instance lock later in main, which means a second launch just to check the version could collide with a running instance. The application version is never set on QApplication either, even though VANTO_VERSION is available. I want to look at the arguments before anything Qt-GUI-related is created. I convert argv into a QStringList with fromLocal8Bit, which does not need a QCoreApplication, and pass it with stdout to a small CommandLine::answer helper that returns an optional exit code. If it returns a value, main returns that value. Otherwise startup continues unchanged.

I am keeping the helper out of main and having it take a FILE* so tests can check its output and return value without launching anything. Tests should cover that --version prints VANTO_VERSION and returns zero, that --help prints usage, that unknown or missing flags return nullopt so the GUI still starts, and how an unrecognised option is handled. I also set applicationVersion from VANTO_VERSION so the GUI reports the same version string as the command line.